Today an audit row written to the jail transaction log can be lost when a different module rolls back its open transaction. The log must not depend on what other modules do in their own transactions. A view event recorded while another module's work is later undone should still be in JAILTRANSLOG afterwards, and that other module's work should stay rolled back.

WriteTransLog writes through a TNvMSQuery bound to the log module's connection. The trouble seems to be that another Connection on the same connection string has its own transaction open, and the audit insert gets pulled into it. When that transaction rolls back, the row goes with it. What I want is for the log connection's write to commit on its own, no matter what transactions are open on other connections.

I would not make WriteTransLog always commit on its own, even inside its own connection's transaction. If the log connection itself started a transaction, the row should belong to that unit of work and be undone on rollback. The test pins down both cases. First, an etView row is written while `other` has an insert into WORK pending. After other.rollback(), exactly one log row exists, WORK is empty, and that row's EVENT is etView. Second, an etFinish row is written inside conn's own transaction. After conn->rollback() there is still only one row. The related tests on number allocation and lock release follow the same idea, so the connection handling these depend on probably needs a look too.